When a saved conclusion is loaded back into the form, a field can pick up the wrong value. The label "АД - " is found inside "Реакция АД - ", and a memo label can match text inside another memo. Each field should be filled only from its own row.

SetResultText walks FEntries and builds a key for each entry whose Field is not None: the label plus " - " for a Combo, or the label plus CRLF otherwise. It then takes the first occurrence of that key from text.find. That first hit may sit in the middle of another row. "АД - " matches inside "Реакция АД - ", so whichever of the two rows comes first in the text decides the result. A memo's key can also match a line inside another memo's body, since memo lines appear to be joined with a bare CR, not CRLF.

A real row always begins a line, so I keep searching from at + 1 until the match is at position 0 or follows a '\n'. A bare '\r' does not count, which rules out lines inside a memo. I prefer this to prefixing the key with CRLF because that would miss a row at the very start of the text. The check is a lookback on the character before the match, so at > 0 has to be tested before reading text[at - 1]. If no qualifying match exists, at ends as npos and the existing continue skips the field.

Tests should cover: "Реакция АД" placed before "АД" still fills the АД field correctly; a label at offset 0 is found; a memo line that happens to equal another label's key is ignored.